Texture images saved as top-down BMPs, which record a negative height, are reported as unreadable when only their header is probed. stb can decode these files, so such textures should be sized by the magnitude of their height and accepted like any other BMP.

Today `size` calls `stbi_info_from_memory` and rejects the image whenever the call fails or either dimension is not positive. For a BMP stored top row first, the header carries a negative height. stb's full decoder handles that layout, but its info reader seems to pass the signed value straight through, so `h <= 0` sends a decodable file down the failure path as `Header::Unknown`. I keep the result of the info call and, only when it succeeded, the height is negative, and the data starts with "BM", flip the sign before the usual check. I am not patching stb itself. Restricting the fix to the BMP magic keeps a negative height from any other format failing as before.

`INT_MIN` has to be excluded because negating it overflows. The `bytes >= 2` guard keeps the magic check inside the buffer. A failed read still reaches `stbi_failure_reason`, so the "too large" → `Header::TooLarge` mapping stays. A test should use a small top-down BMP as a model texture and expect it to load with its true size, here 2 by 2 with red at the top left.